Double-clicking while a macro is being recorded produces wrong steps. The second press of the double click gets recorded twice, so the recorded macro does not match what the user did. Each physical press and release should become exactly one step. The X11 recording test should also cover a double click.

Right now InputHook::eventFilter handles MouseButtonDblClick in the same branch as press and release, and OnMouse treats any event that is not a release as a press. Qt delivers the second press of a double click as an ordinary MouseButtonPress and then follows it with MouseButtonDblClick. So the hook records that press twice. The fix is to stop handling the double-click event at all and to set the press flag only when the event type equals MouseButtonPress. That is simpler than deduplicating later, and it keeps "taken once, at the window" true. I'll add a comment explaining why double clicks need no separate handling.

To test this, the xdotool helper ClickAt needs a way to click repeatedly. I'm adding a click count that defaults to 1, passed through xdotool's --repeat option with a short --delay so the two clicks count as a double click. Existing callers keep their single click. The recording test then right double-clicks on the step list and checks that it gets two press/release pairs for button 0x02. That brings the expected step count from 8 to 10 and checks every row in order.